When a file's composite image data sits exactly where the header says it does, but extra bytes follow after the composite's rows, the reader does not trust that location. It keeps it only as a fallback and goes on searching, so it can settle on a worse candidate or do needless work. Cut files are already recognised and reported. A composite with trailing bytes should be handled the same way: accept the claimed location when its count table is plausible but accounts for fewer bytes than remain, and tell the user that foreign bytes follow the composite.

Today `CheckClaimed`, for the compression that carries a count table, first tries for an exact fit. `SumTable` succeeding with a sum equal to the bytes left after the table gives `Fit::Whole`. Otherwise `LooksCut` decides between `Fit::Cut` and `Fit::Kept`. `LooksCut` requires at least `min(g.entries, 8)` entries present and plausible counts. It then answers true only when entries are missing or the table's end plus the sum runs past `in.Size()`. Every other outcome falls to `Kept`, and in `FindComposite` that means the claimed block is remembered but the search continues.

That lumps two different situations together. One is a table that cannot be read as plausible, which is real doubt. The other is a table whose counts are plausible and fully present but whose sum stops short of the end of the file. In the second case the claimed place is almost certainly right and something else has simply been appended. Treating it as doubtful makes us keep looking, and what we find may beat the correct answer.

I'd rather not add a second boolean helper beside `LooksCut`, because that would read the counts twice and risk the two checks disagreeing on plausibility. Instead I'll turn `LooksCut` into `CheckTableEnd`, which returns a three-way `TableEnd`. `Unknown` covers too few entries or implausible counts. `Cut` uses exactly the old true condition. `Followed` is the remaining plausible case, where the table's end plus its sum fits within the file. `Fit` gains `Followed`, and `CheckClaimed` maps the three results onto it with a switch. The switch has a trailing `return Fit::Kept` so compilers don't warn about falling off the end. The comment on `CheckClaimed` needs updating too, since "Kept" no longer covers the cut case and now means only a damaged table.

In `FindComposite`, the test for keeping the claimed block becomes `fit != Fit::Wrong`, so `Followed` keeps it as well. `Followed` then returns immediately, just as `Whole` and `Cut` do, and pushes a note saying that bytes not belonging to the composite follow its rows. The `Cut` notes stay as they are.

There is one edge case to think about. `Followed` can probably also cover a table whose sum lands exactly at the file's end when `SumTable` failed but `CountsPlausible` passed. I'd want to look at how those two differ before deciding whether the note is misleading there. A table shorter than eight entries but fully present still needs all its entries to be plausible. A file too short to hold eight entries of a larger table stays `Unknown`, as before.

Tests should cover four cases. A valid composite with junk appended must be found at the claimed offset and carry the new note. A truncated composite must still come back as `Cut` with the right cut note, depending on whether the file ends inside the count table. A claimed place with implausible counts must still be only kept, so the search goes on. An exact file must still be `Whole` with no note.